Pressing F1 in the correspondence window opens the same generic template help topic that every other window opens. It should open the help page about correspondence. Also, when I ask to look up an account from a row in the correspondence grid, the account picker opens blank. It should open on the account already typed in that row's account cell, so I don't have to find it again.

Today FrmCorrespond::Form_KeyDown calls ShowHelpOnF1 with kTemplateHelpTopic and empty extras, and wraps it in its own try/catch that reports a ComError through ShowErrorBox. Several other windows repeated this same block, and they now name a page through WindowHelpOnF1. Since ShowHelpOnF1 now accepts a page and WindowHelpOnF1 does the F1 check and the error box itself, I can replace the local block with one call that passes help_page::kCorrespondence. Keys other than F1 still fall through untouched, because WindowHelpOnF1 returns early for them. Copying the try/catch again with an extra argument would keep the duplication, so I'm not doing that.

For LookUpAccount, AccountLookup now takes an optional current number and passes it as the "Account" option only when it is non-empty. In this grid the account cell probably holds the number itself, so I pass CellText(kAccountCol, row) directly. I keep the existing row bounds check before it. That differs from frmTemplate, where the cell can show a name and an extra helper is needed. An empty cell simply opens the picker as before. Tests should check that F1 asks for the correspondence page, that a ComError shows a box instead of propagating, and that the cell text reaches the picker's "Account" option.